The edge refiner shrinks the photo to its small working copy twice for every cut-out. Both the alpha refinement and the colour composition resize the full photo with area averaging, although the photo does not change between the two calls. On large photos this is wasted work inside a tight time budget. Refinement steps then run out of budget and fall back to the unrefined result more often than they need to. The same applies to the per-pixel alpha pass, which recomputes each column's map position on every row. Both steps should share one small copy, and the per-pixel pass should do less work per row.

At present EdgeRefiner holds only a deadline. refineAlpha and compose each take the photo, call scaleFor and resize it with INTER_AREA to the small working size. The only difference is the scaling they use when converting to float: refineAlpha keeps 0–255 and compose divides by 255. So the expensive shrink is identical in both. I will make the photo a constructor argument. The constructor keeps a shared cv::Mat header to the photo, without cloning it, and builds m_small once. Each step then only converts m_small to float at its own scale. I could cache lazily inside a const method instead, but that needs mutable state and locking for the any-thread promise. Building the copy up front keeps the methods const and thread-free.

The type check on the photo moves into the constructor, which also checks that the photo is not empty. compose still asserts that the alpha matches the photo's size. The caller in MattingPipeline::cutout must pass bgr when constructing the refiner and drop it from both calls. Because the photo is shared, the caller must leave it unchanged while the refiner lives, and the header comment has to say so. The one-time resize now happens before any checkDeadline call, which probably doesn't matter. In the parallel loop of refineAlpha, toMap of x and the clamped band column are the same for every row. I will compute them once into per-column vectors and read fx only for pixels in the band. A test should check that the output is unchanged, ideally bit-for-bit, for both steps on a photo larger than kWorkSide.